The test that checks every expansion method (ieMethod 0 to 4) passes on a universal-cube implicant builds its case from an output with no off-set but only a partial on-set. Whether the universal cube comes out then hinges on don't-care handling, so the test should use an unambiguous case.

Today the PLA is of type fr. Output 0 is on for 01- and 1-0 and is never set to 0; the 000 row only puts output 1 in the off-set. So output 0's remaining minterms are unspecified. The universal cube only comes out of CD-search if those unspecified points are treated as don't-cares and the search chooses to spread over them. That is a property of don't-care handling, not of the expansion methods this test loops over. I probably want to stop relying on it.

I would rather make output 0 true everywhere with a "--- 1~" row, so the universal cube is its only sensible implicant. Output 1 keeps a real on-set (01-) and off-set (1-0) so something still gets minimized. I'll reword the comment to say output 0 is on everywhere and CD-search yields the universal cube. The loop over ieMethod and fcMinRatio = 0 stays as it is. The assertions after that still need a look to confirm they hold for the new output 1.